When several blocks are compressed in parallel, every sort asks for huge pages on its random-access table. On a virtual machine each fresh huge page can take milliseconds to fault in, which makes multi-worker packing slower. Huge pages should be kept for a single worker and skipped when blocks sort concurrently, with identical output.

Right now Sadakane::allocateTables always calls adviseHugePages on V, the table the passes read at random. With one block that pays off on very repetitive input. When packFile runs several workers, though, all of them fault in fresh pages together, and on a virtual machine that has lost its free memory each 2 MiB page costs milliseconds. I considered deciding this inside the sorter from the thread count, but the sorter cannot tell whether other blocks are sorting at the same moment. Only packFile knows that. So I'll make it an explicit choice that defaults to true. It goes through CodecOptions, bwt, bwtBySuffixArray, suffixArray, Sorter and Sadakane, and packFile sets it to workers == 1. I still need to check how CodecOptions reaches the bwt call.

The advice changes only the page size, never the ordering, so the transform must come out the same either way. The existing threads test already compares 2, 3 and 8 threads against the one-thread result. I'll turn its loop into a table of runs: the current 2, 3 and 8 threads with huge pages, plus 2 threads without them, the case that matches concurrent blocks. Each run must give the same primary index and the same bytes.